When I open a file from a container, the current folder is not settled before the application starts. After I edit the copy and it is enciphered back into the container, the file list does not refresh, so the change does not show. Both should happen from the window's UI thread.

Today OpenContainer builds a WatchRecord holding only the temp copy and hands it to StartWatcher. The watcher runs on a background thread, so it has no way to tell the window anything. Nothing syncs the current folder before launch, and nothing refreshes the list after a changed copy goes back into its container. The tree and list belong to the UI thread, so the watcher must not touch them directly. The record now carries two callbacks, beforeLaunch and afterEncryptBack. Each runs on the UI thread through the mailbox, and the watcher waits on the first one. I fill them in here: SyncCurrentFolder, and StartMainTimer with kTimerListRefresh after kRefreshAfterEncryptBackMs. That needs explorer/MainWindow.h. Using the existing list-refresh timer keeps the refresh delayed and lets repeated calls collapse into one. The alternative, the watcher posting window messages itself, would tie the commands code to the window's handles.

One edge case is the window closing while a watch is still running. OnDestroy closes the mailbox, so a pending callback should probably be dropped and should not block the watcher. I still need to check how the watcher behaves when the mailbox is closed. A test should pin down three things: beforeLaunch runs before the launch, afterEncryptBack runs only when the copy actually changed, and both run on the UI thread.